Portable players that play a FAT or exFAT folder as it stands play files in the order their entries were made, so copies land in whatever order the copying happened to leave them. We want the copier to put copies in order on such sticks, which needs the platform file system to do more than it can today.

Today this platform class answers questions about a folder (allocation unit, case folding, refused characters) and can replace, stat, remove and rewrite files, but it cannot say whether a folder keeps entries in creation order. It also cannot make or remove folders, or rename a file. Without these, reordering on the stick has no tools to work with. The base interface gets keepsEntryOrder, makeFolder, removeFolder and moveFile. Their defaults answer false or refuse, so this class has to declare overrides for all four.

I use a move and not a copy, because a copy would double the I/O on a slow stick. The move must never land over an existing file. On POSIX I try renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, as on older FUSE drivers, I check with lstat that the target is free and then rename. That fallback leaves a small window between the check and the rename.

makeFolder accepts a folder that already exists. The guard refuses a move when either end lies in a stopped folder, and the forwarding wrapper has to pass all four calls through.

Tests should pin down that a move onto an existing file fails and leaves the source in place, that makeFolder on an existing folder succeeds, and that removeFolder fails on a non-empty folder.